Drop the document tool's bad-arguments test from this suite, as part of a wider pruning that also removes some exchange and AVI tool tests. The suite should keep only the round-trip and scrambling checks for the document tool.

Today BadArgumentsPrintUsage feeds the tool seven argument lists: none at all, a bare "dump", a bare "save", "log2txt" with a single file, a bare "scramble", "unscramble" with the key "other", and an unknown command. For each one it expects exit status 2 and the word "usage" on stderr. The same pruning takes tests out of other suites too: the Aiken export of nothing, the GIFT media note, the Moodle XML pictures and Windows-1252 cases, and the AVI tool's bmpinfo and missing-encoder cases. So I am treating this as cutting back the suite, not as a fix to the tool. Its argument handling should stay as it is. I remove the whole test and do not trim its list of cases, because keeping only some of them would still leave this file owning a usage check.

The remaining LogToTextAndLineByLineScrambling test still calls the tool helper, so the helper and its ToolRun result stay. The status field may now go unread here, and that is harmless. I should still check whether any includes were there only for the removed test. No new test is needed. If usage reporting needs coverage again, it probably belongs somewhere else, and that needs a look.